Typing a grid count of ten or eleven digits (such as 4000000000) into the options dialog does not give the largest count an int can hold, probably because it wraps. The count should be INT32_MAX, both in use and as stored in the registry, instead of a surprise value.

The main form reads typed numbers with StrToIntJX and DigitsToIntJX. The new panel test requires out-of-range input to be held at the ends of the int range and "never wrapped", which suggests those readers wrap today. The options dialog probably reads EditWLCount the same way, but I still need to check that. The fix is to switch every box that feeds an int to clamping readers: DigitsToIntClampJX for digit-only fields, StrToIntClampJX where a sign is allowed. That covers the unit time offset and length, zone radius, hitpoints, mass and damage, the world radius on Enter, and the grid count. I could reject such input with a message instead, but reading is lenient everywhere else, so clamping to the nearest end fits better.

The grid count is read as digits alone, so any overflow becomes the largest value. The test types both "4000000000" and "12345678901", presses BitBtn1 and checks two things: WLCount equals INT32_MAX, and so does the registry value under "WLCount". That way a clamp in memory alone, or in storage alone, is not enough to pass.